When a news fetch is killed before its batch gets its first write, the spool is left with an empty "m<N>.tmp" file. The cleanup at the start of the next run keeps every empty temporary file, so these leftovers pile up and never go away. The next run should remove them. It must still leave alone any empty file that a box's list of fetched mails names, since that file tells the box its mail was never stored. It must also leave alone files spelled differently from the spool's own names, and any batch that another Kestro sharing the spool is still writing.

Today RemoveStaleBatches(dir) removes "m<N>.tmp" files holding an rnews batch and "m<N>.sorted.tmp" files. It keeps a mail written under a temporary name and keeps an empty "m<N>.tmp", because the header says a mail written under that name is for the box's list of fetched mails to decide about. The spool test confirms this: the empty m5.tmp is expected to survive, commented "killed before its first byte: kept". A batch file exists but stays empty until its first write, though. A fetch killed in that window leaves an empty file that nothing ever clears.

An empty file alone does not tell me whether it is a batch or a mail whose write never started. The boxes' lists of fetched mails do tell me, because a list naming a temporary file means that mail was never stored. So RemoveStaleBatches takes a second argument, a set of temporary names without directory gathered from those lists. An empty file is removed only if the set does not name it. When a list cannot be read, the caller passes null and every empty file stays. That is the conservative choice: I will not delete something a box might still need. In the exchange run I move the loop out of WMRunToDo into a RemoveStaleSpoolFiles method. It collects names with TFetchedMails::AddTempNames over every config, logs a warning and drops to null if any list throws, and then calls RemoveStaleBatches per NNTP spool.

There are two more edge cases. An empty file spelled "M7.TMP" does not match the spool's own lower-case spelling and may belong to the point program, so empty files must match exactly. Non-empty batches already matched case-insensitively ("M3.TMP" is removed), and that stays. The second case matters more now that empty files can go. The old comment said nothing else runs yet that could be writing a batch, but another Kestro sharing the spool may be. An empty file it holds open is indistinguishable by content from a leftover. So the removal must skip any file a live writer holds through TBufferedFile, which probably means trying to take the same lock the writer keeps, a detail I still need to check in SafeFile.h.

I choose this over simpler options. Removing every empty "m<N>.tmp" would break the fetched-mail recovery. Age-based cleanup would guess, and could still hit a concurrent writer. The lists are already the authority on which temporary mails matter, so I rely on them.

The header comment has to spell out the new set of exceptions, and the declaration gains the std::set parameter, so that header includes <set>. Every call site must now pass a set or null.

The tests need several cases. Extend the existing case so that m5.tmp (empty) is removed while m9.tmp (empty, named in the set) stays. M7.TMP (empty, other spelling) stays, the count goes from 3 to 4, and four log lines appear. A second call removes nothing. Recreating m5.tmp and calling with nullptr removes nothing and leaves the file. A new test holds two TBufferedFile writers open, one written and flushed and one empty, and checks that neither is removed. Once both go out of scope, both are removed, giving a count of 2.